The JSON document export writes its header and option fields from a hand-written list that is separate from the list other parts of the export use for the same queue record fields. When a field is added, renamed or reordered in one place, the JSON output silently falls out of step, and its keys and order no longer match the other export formats. The JSON export should take its field names, order, and the split between always-written and options-only fields from one shared definition. The current output, with and without options, should stay the same.

Today `WriteDocumentJson` writes CreationDate, ChangeDate, Language, Subject and Messages inline, one typed call each. When `IncludeOptions` is set, `WriteOptions` writes about twenty more fields: State, Task, RetryDate, CheckSum, KeyHash, Priority, and a run of `UnicodeString` scheme and buffer fields. Every line repeats the key string and picks the writer method by hand: `Text8` for enums turned into strings and ids, `Whole` for Priority, `Date` for dates, `Text` for Unicode strings. Nothing ties this list to the record or to the other exporter, so drift comes easily.

I'll drive both groups from a shared table of option fields, `kDocumentOptionFields`. Each entry carries a name, a set (short or full) and a member pointer held in a variant. `WriteOptions` takes a `TkxOptionSet`, skips entries from other sets, and uses `std::visit` to read `q.*member`. A set of `Option` overloads on `DocumentJsonWriter` turns the member's type back into the right primitive: queue state and task go through their `ToStr` helpers, `int32_t` goes to `Whole`, `TDateTime` to `Date`, `TIdType` to its `View()`, `AnsiString` to `Text8`, and `UnicodeString` to `Text`. I prefer overloads plus a typed member-pointer variant over storing a kind enum and switching on it. If a new field type appears in the table with no matching overload, the build fails instead of the field being skipped quietly at runtime. Keeping the old inline calls next to a table would defeat the point.

The table's names come through `option.Name.Utf16()`, so I'm widening the `Text`, `Text8`, `Whole` and `Date` parameters from `const char16_t*` to `std::u16string_view`. That only works if `JsonWriter::Name` accepts a view, or something it converts to. I need to check that. The existing `u"..."` literal call sites should still convert on their own.

The edge cases are mostly about keeping the output identical. Order matters: the short set must still come right after the optional URIDocId and before "Fields", and the table must list fields in the old sequence. So I call `WriteOptions(doc, q, kxOS_Short)` unconditionally in the old place and the full set only under `IncludeOptions`. Key spelling must match too. The old output used "Exportservice" with a lowercase s, and I need to check whether the shared table keeps that spelling or whether any consumer would notice a change. Priority must keep resolving to the `int32_t` overload rather than being ambiguous. Language was written with `Text8`, so its table entry should resolve to the `AnsiString` overload. The `TIdType` overload is bound by const reference, and `View()` should be fine because the record outlives the call.

Other code also has to line up. The table, `TkxOptionField`, `TkxOptionSet` and the name type with `Utf16()` probably live in a shared header, likely next to the XML writer that this file already includes. If the XML side keeps its own field list, it should move to the table too, otherwise I've only moved the drift. I also need the `<variant>` and `<string_view>` includes here.

A test should export one record with every option field set to a distinct value, once with `IncludeOptions` and once without, and compare the output against known JSON. That pins the key names, order, value formatting (ISO dates, state and task strings, integer Priority), and the short set always being written. A test that walks the table and checks each entry's set, against the old grouping, would catch a field filed under the wrong set.